The settings header describes the main window's controls, globals and the steps of OpenIniFile and SaveIniFile. That ties a file-format description to the UI. The header should cover only keys and reading rules, and the window's settings file should document its own control mapping.

Today the header comment in ProgramSettings.h does two jobs. It lists each TProgramSettings field with its section and key. It also names the control or TGlobalState member behind each field, and it walks through how OpenIniFile and SaveIniFile use ReadProgramSettings and WriteProgramSettings. The window's settings source only says that it maps controls to TProgramSettings. Any change to a control name or to the window's read steps therefore means editing the settings header, which should know nothing about the UI. I could trim the header and leave the mapping undocumented, but the mapping still needs a home. The window file is the natural one.

So the window file's top comment will list field groups against controls and globals. It will also say in a few words what OpenIniFile and SaveIniFile do. The header keeps its field, section and key table, and the native-bytes note on Directories. It states the reading rule generically: fields the file does not change keep the values passed in. The defaults comment changes from "the window's state at start" to the program's first start. This is comment-only with no behaviour change. I still need to check that each control named in the new comment, and the MinSizeCheck/MaxSizeCheck handler call, match what OpenIniFile actually does.